Several assertions in the bullet tests join many checks into one boolean with && and pass it to EXPECT_TRUE. When one of these fails, gtest reports only that the whole expression was false. It does not say which part failed or what value it had. Someone chasing a failure in the lifetime, pool-exhaustion or wall-hit cases then has to add prints or open a debugger. I want each fact checked on its own, so a failure names the field and shows the actual and expected values. The scenarios and the expected values should stay exactly as they are.

Today the tests in BulletTest fold several facts into single EXPECT_TRUE calls. One example is `!bullet.slots[0].active && bullet.motion[0].x == 101` in the lifetime test. Another is the pair of long conjunctions in the full-pool test, which check slot 9's active flag, its fired_frame of 42, slot 200 being inactive, and the motion fields x, y, vx and vy. The wall test also conjoins wall.type == "NULL", !wall.is_wall, the slot state and motion x. A failure in any of these prints only "false". That is the whole problem: the checks are correct, but their diagnostics are poor.

My fix is to split every conjunction into one assertion per fact. Boolean flags become EXPECT_TRUE or EXPECT_FALSE, and value comparisons become EXPECT_EQ, so gtest prints both sides. The four motion components of the launched bullet make one natural unit, "it starts at the centre at full speed". Four separate EXPECT_EQs would clutter the test. Instead I compare a std::array of {m.x, m.y, m.vx, m.vy} against {40.f, 40.f, 0.f, 20.f}. A mismatch then prints both arrays whole, and the test still reads as one statement. For this the file needs #include <array>. The expected literals must be float so class template argument deduction yields the same element type on both sides. The array expressions also need extra parentheses inside the macro, because their braces contain commas.

For the loop over _map.cells that checks nothing outside the grid was cleared, I keep ASSERT rather than EXPECT. A bad cell then stops the test at once instead of flooding the output with one line per cell. I split it into ASSERT_TRUE(cell.is_wall) and ASSERT_EQ(cell.type, "wall"). The loop body needs braces now that it holds two statements.

Exact equality on floats stays as it was. The values 101, 135, -280, 40 and 20 are small integers, all exactly representable, so EXPECT_EQ carries the same meaning the == comparisons had. I could use EXPECT_FLOAT_EQ, but that would loosen or change what is being pinned, and exact equality is what the old tests asserted. I also add a short comment that the wall-hitting bullet "stopped where it hit", since motion[0].x == 135 is otherwise a bare number.

No behaviour under test changes. The tests should pin down the same facts as before: a bullet moves once on its last tick and then deactivates; with a full pool the next free slot is 9, fired at frame 42, launched from the centre at full speed, and slot 200 stays inactive; a wall hit clears the nearest cell and stops the bullet in place; out-of-grid hits clear nothing. Other suites in the project are probably getting the same splitting treatment, so I keep the style consistent with them.